Today a new embedded database file gets one of only two things: the full demo data set, or nothing beyond the schema. A real installation that starts without demo data therefore has no user at all, so nobody can log in. In that case a new file should get an administrator account instead, with its password chosen at first start. Tests and tools should still be able to ask for an empty file. Demo scripts added later should reach only files that were created with demo data. Files created without it should never get them.

Right now `abre` runs the schema scripts and then calls `aplicaPendentes` on the "demo" folder, passing `apenasRegistrar` as `!config.dadosDemo`. When demo data is off, each demo script is only inserted into `velArquivoAplicado` and never executed. That keeps the scripts from running later, but it also means a file made without demo data has no user rows. The boolean can only express demo or nothing, and it has no way to say "just an administrator." So I'm replacing `dadosDemo` in `TConfigConexao` with a three-way choice: Administrador (the default), Demo, or Nenhum for tests and tools that seed their own rows. The administrator rows come from a new "inicial" script folder.

Once that choice exists, the trick of recording without running no longer fits. The right decision depends on whether the file is new. For a new file I look at `config.dadosIniciais`. For an existing file the config should not matter, because a file is never filled a second time. The question for an existing file is whether it was born as a demo file. I can answer that from the bookkeeping table: if any `nmArquivo` starts with "demo/", it is a demo file and should receive any demo scripts added later. So I'm adding a small `temDemo` query and dropping the `apenasRegistrar` parameter, since `aplicaPendentes` now always executes what it applies. The "inicial" folder runs only when the file is new and Administrador was chosen. It isn't re-applied to existing files, because adding an admin to an old file that already has its own users would be wrong.

One subtlety I need to keep in mind is the old non-demo files. They recorded demo scripts without running them, so `temDemo` will report them as demo files, and later demo scripts would run there. That probably needs a look at whether such files exist outside throw-away test databases. Also, `temDemo` reads `main.velArquivoAplicado`, and that table only exists after the first `aplicaPendentes` call. The schema pass runs first, so the table is always in place by then.

Other pieces have to change with this. `TGeral::ConfigConexao` maps `DadosDemo` to Demo or Administrador. The test environment maps its options, and it also sets `DadosDemo` on the session so that later connections follow it. The tools switch to Nenhum or Demo. The login has to handle the pending first password. Tests should check three things: a new file with Administrador holds only the admin, Nenhum holds neither set, and a reopened non-demo file never picks up demo rows. Password tests that delete parameter rows by id need to match by name instead, since the schema may now provide those rows.